An importer's error reason can quote the file's own text, such as an encoding name from an XML declaration. When it does, line breaks and terminal escape sequences from that file get printed as they are. Every reason should stay on one line and move no cursor. The fuzzers should check this for the mozlz4 and OpenSearch readers.

Today only the SQLite path cleans its message. Message replaces each byte below 0x20 and 0x7F with a space before returning sqlite3_errmsg's text. The OpenSearch reader builds "its XML declaration names the encoding \"...\"" straight from the declared name, so a declaration holding "\r\n" or an ESC sequence ends up in the reason as it is. I'll move that loop into a shared helper next to ReadFileBytes. Message becomes a call to it, and the declared name goes through it when quoted. I'm not filtering at the printing end, because a message is built in one place and quoted text is the only untrusted part. The SameAscii UTF-16 check still looks at the raw name, which is fine.

The Firefox mozlz4 fuzzer should abort if the error holds '\r' or '\n'. The OpenSearch fuzzer should Check the same. Other readers that quote file text probably need a look as well. A unit test should pin the exact reason for an encoding "x\r\n\x1b[2Jy": each control byte becomes a space, so the reason reads "x   [2Jy".